The CLAP wrapper's process callback is fragile in three host situations. First, a zero-frame block whose buffer pointers are null is rejected as an error, though no samples are read. Second, the sample size (32 vs 64 bit) is decided only from port zero, so if that port has no channels while a later one does, the wrong pointers get checked and used. Third, when the host hands over more output channels than the processor declares, the extra channels keep whatever garbage the host left there. Zero-frame blocks should succeed, the sample size should follow the first port that has channels, and undeclared outputs should come back silent.

Today OnProcess picks use64 by looking at inputs[0] if it has channels, else outputs[0] if it has channels, else defaults to 32-bit. It then calls BuffersUsable on both directions and returns CLAP_PROCESS_ERROR if any port with channels has null pointers of the chosen size. GatherBuffers walks every port, adds up channel_count, copies host pointers into mPointers64 (or the 32-bit array), marks channels connected, and attaches up to the declared count. Nothing touches output channels beyond what the processor declares.

The zero-frame case fails because hosts may send frames_count of zero with null data pointers, and BuffersUsable treats that as unusable. Since a block with no frames reads and writes nothing, I'll gate the BuffersUsable check on frames > 0. GatherBuffers also has to cope: with frames == 0 it must not dereference port.data64[c] or data32[c], so I'll skip the pointer copy per port but still count channels, keep the connection marking, and return count early before attaching. The channels then stay on their scratch buffers, which is harmless for a zero-length run. Returning count instead of 0 keeps the reported channel total accurate.

For the sample size, the fix is to search for the first port with a nonzero channel_count, inputs first, then outputs, rather than only index zero. A small helper returning a pointer to that port or nullptr keeps OnProcess readable. I considered deciding per port, but the processor runs one block as either RunBlock64 or RunBlock32, so a single size per block is what the rest of the code assumes; CLAP ports ask hosts for a common size anyway.

For surplus outputs, I'll add a pass after the run block that walks output ports with a running channel index and zero-fills every channel whose index is at or beyond ChannelSlotCount(Direction::Output), using fill_n with 0.0 or 0.0f depending on use64. I use an int64_t index so a large total doesn't wrap before comparing against the int count. It only runs when frames > 0, since otherwise the pointers may be null. The comment in GatherBuffers already says extra channels are ignored; ignoring them without silencing leaves stale host data audible. I should probably check that ChannelSlotCount really reflects the processor's declared outputs rather than something host-driven, since the silence threshold depends on it.

Edge cases: a process with no ports at all falls through to 32-bit and the usable check passes trivially. A port with channels but frames zero and null pointers must not crash in GatherBuffers or the silencing pass; both are now guarded. If the declared count exceeds the host channels, the silencing loop never fires. Whether other callers of GatherBuffers relied on the old zero return when count was zero still needs a look, though count == 0 still returns 0.

Tests should cover: a zero-frame process with null data pointers returning success rather than CLAP_PROCESS_ERROR; a setup where input port 0 has zero channels and port 1 is 64-bit, confirming 64-bit processing is chosen and pointers are accepted; the same for outputs when no input has channels; and a host offering more output channels than declared, prefilled with nonzero values, which must read all zeros after processing while declared channels carry the processor's output.